Every HTTP request starts its own libcurl handle and runs it on the calling thread, so nothing is shared between requests: each one opens a fresh connection, does a fresh TLS handshake and parses the whole CA bundle again. On a large update check that costs more CPU than the rest of the request. Answers also have no size limit and no overall time limit, so a misbehaving server can fill memory or keep a request alive for as long as data trickles in. I want requests to share connections and TLS work, and oversized or endless answers to end with a clear error.

Today `perform` creates a curl easy handle per request, sets it up, and calls `curl_easy_perform` on whatever worker thread asked. The only limit is the idle timeout: `onProgress` compares `lastActivity` against the timeout and checks the stop token. `onBody` appends to the body or writes to the `QSaveFile` without a bound, and calls the progress handler from inside libcurl's callback, catching what it throws into `callbackError`. Each handle is cleaned up afterwards, so its connection cache, TLS sessions and parsed CA store go with it. A fixed "Cache-Control: no-cache" header is also sent on every request.

The cost comes from that isolation. With many hosts checked at once, every request pays for a full handshake and for verifying against a bundle of some 150 certificates. So I am moving the running of transfers onto a network thread owned by an engine object that clients can share through an `engine` option. A client given none makes its own, so existing callers keep working. The caller still blocks, but the engine keeps connections and TLS state alive across requests. The per-request state moves into a shared transfer struct, because the engine needs to see it. While I am here I ask for HTTP/2 over TLS and set PIPEWAIT on https, so requests to a host whose connection is still being set up wait to share it. I also clear CAPATH and, where libcurl is new enough, set a CA cache timeout, since libcurl only keeps a parsed store across handshakes when no CA folder is configured. The no-cache header goes, and the class comment has to say that nothing is added beyond the user agent and the accepted encodings.

I could have kept `curl_easy_perform` and shared only a curl share handle, but that still leaves one blocking call per thread with no multiplexing. One network thread also gives a single place to enforce cancellation, the idle timeout and the new deadline. For that reason `onProgress` leaves this file, and stop and timeout handling become the engine's job. Since the callbacks now run on the network thread, they are all `noexcept` and wrap every allocation in a try block. A failure records an `End` reason and returns 0 so libcurl stops. Progress is no longer called from the callback. It is posted under the engine's mutex and delivered on the caller's thread, which is why `callbackError` now means what the progress handler threw there.

The new limits need care. `onBody` checks `bytes > maxBytes - received` before adding, so the sum cannot overflow. Because the body is decompressed, the limit counts decoded bytes. Gets default to 16 MiB and a ten-minute deadline; downloads default to 8 GiB and four hours. Where the server names a Content-Length, receiving more than it announced now ends the request as `tooLarge` instead of clamping `expected` upward as before. Headers are capped at 1 MiB, and the count restarts at each status line so redirects and 1xx responses don't add up. A failed file write still reports the file name and its error string.

Beyond this file, `HttpError::Kind` gains `tooLarge`, and every switch over it probably needs a look. `Options` gains the size limits, the two deadlines and the engine. The engine and transfer struct have to exist with the fields used here. The world benchmark should run every request over TLS against a system-sized CA bundle, so the handshake cost shows.

Tests should pin down several things: a get over its byte limit ends with `tooLarge`; a server sending more than its Content-Length ends with `tooLarge`; oversized headers end with `tooLarge`, while a redirect chain does not trip the header cap; a steadily trickling answer is stopped by the deadline but not by the idle timeout; cancellation still ends a running request as `cancelled`; progress arrives on the calling thread and an exception it throws comes back out of `download`; and two clients sharing one engine both complete correctly.